Trace colours in this file are written as bare numbers (255, 128, 180, 100, 0x800080). Because the colour words store red in the low byte, these are hard to read and easy to get wrong. I want them written as readable named colours that match the rest of the project, without any visible colour changing.

Today the anonymous namespace gives TracePurple, TraceRed, TraceDarkRed, TraceAdvice and TraceTiming raw std::uint32_t values. In this colour layout 255 is pure red and 128 is maroon. 180 and 100 are darker reds that have no familiar name, so readers have to decode the byte order to know what they mean. The same raw values are repeated in several other files. I'd rather point all of them at one shared palette than add a comment to each local constant, because comments can drift apart file by file.

I keep the local names and the std::uint32_t type, so callers stay unchanged. Each named colour has to work in a constexpr context and convert to uint32_t. The two odd reds need their own names, clMidRed and clDeepRed, and I still need to check they exist in the shared palette and are visible here without qualification. A test should pin the exact values: clRed is 255, clMaroon is 128, clPurple is 0x800080, and the new reds are 180 and 100. That way no trace line changes colour.